Dragging a catalog item or built-in block from the palette onto the canvas can't be resolved on the native side today. The drop rules need a way to look up a catalog entry by slug, including the user's own entries, from outside the page's catalog code, so that drop previews and placement work.

In this file the catalog state lives in an anonymous namespace. `catalogEntry` already resolves a slug with `findEntry(state().catalog, state().own, slug)`, but nothing outside the file can reach that lookup. The canvas's new `dropCall` finds items through `CommandContext::findItem`, and the session's context has to be wired to something that answers from the page's loaded catalog. Other page code will need that same lookup too.

I'll expose a small free function, `tarvel::wasm::pageCatalogEntry(std::string_view)`, declared in a new `wasm/page_catalog.h`. It returns a `const CatalogEntry*` from the same `findEntry` call, so it sees both the shipped catalog and the own entries. Because the helpers and state around it are anonymous, I close the anonymous namespace, define the function, and reopen it, rather than moving `state()` out. The pointer points into state that can be reloaded, so callers should copy the entry rather than hold the pointer. Where `findItem` gets bound to this function still needs a look. A test should check that a shipped slug and an own slug both resolve, and that an unknown slug gives null.